Transcoding a large input to UTF-8 is slower and uses more memory than it should. Before copying anything, the output buffer is grown to its full final size, which fills the whole reservation with zeros and then writes every byte a second time. For big inputs that means touching every page of the large reservation twice, and committing it up front. The result should be built so that only the bytes actually produced are written, in one reservation that never has to grow. The output must stay byte-for-byte the same, edits and prefix included.

Today `TranscodeToUtf8` works out the exact output size first. `EncodedSize` walks the high bytes with `AsciiRunEnd` and adds each table entry's length minus one, and each edit adds `edit.text.size()` and subtracts `edit.length`. It then calls `ReserveLarge(out, size + 2)` and `out.resize(size + 2)`, writes through a raw pointer with `memcpy`, and finally trims back to `size`. The extra two bytes exist because `Encode` always copies all three bytes of a `kHighTable` entry and only advances by `length`, so the last high byte can run past the end. The costly part is the `resize`: it zero-fills the whole buffer, so every page of what `ReserveLarge` set aside is written before any real data arrives, and then written again.

I want to reserve once and append. `Encode` takes the `std::string&` and appends ASCII runs whole and each high byte as `e.bytes` for `e.length`, and the prefix and the edit texts are appended the same way. Now the only memory touched is what holds output. I keep the reservation rather than letting the string grow on its own, because regrowth would copy a large buffer and lose whatever `ReserveLarge` arranges for it.

That reservation has to be an upper bound, not the exact size, or an append could reallocate. I don't need the exact size any more, so a cheaper bound will do: every byte of 0x80 or more becomes at most three bytes, so `in.size()` plus twice the count of such bytes, plus the prefix, plus every edit's text length. I don't subtract `edit.length`. The replaced bytes can be high bytes, so taking their encoded size off would mean encoding them, and a few spare bytes cost nothing because untouched capacity is never written. Without `fromCp1252` the input is copied as it is, so no count is needed. With it, one pass over the high bytes remains, now just a count. The three-byte overwrite trick and the `+ 2` slack go away, since appends never write past `length`, and the `<cstring>` include is no longer needed.

The edge cases are an input that ends in a high byte, an empty input, an edit at position 0 or one that reaches the end of the input, edits whose text is longer or shorter than what they replace, and an empty prefix. The slicing still relies on the edits being sorted and not overlapping, as the header says, because `edit.pos - from` assumes it. The header comment also says the result "is sized exactly before it is filled", which stops being true, so that sentence has to go. Any caller that relies on the result's capacity probably needs a look.

A test should compare the output with an independent encoding for mixed inputs, with and without code page 1252, with edits and a prefix, including a trailing high byte and an input made entirely of high bytes. It should also check that `capacity()` is at least `size()` and that the data pointer does not change while output is appended, which shows the bound held and nothing reallocated.